In the guest window, the two address lookups can only be run by clicking their on-screen buttons. Staff want Enter in the postal code field to look the address up, and F2 and F3 to run the address and postal code lookups. Keyboard entry matters at the front desk. After a postal code lookup the cursor should land on the house number field.

Today the header declares SearchAddressByPostNo and SearchPostNoByAddress, and they are wired only to BT_POSTSRCH and BT_ADRSSRCH. The function key bar captions only F5 and close. A file-local lookUpAddress helper in the window source does the search itself: it takes one hit at once, shows a message when a postal code finds nothing or too many, and otherwise opens AddressLookupWindow. The Enter path needs that same behaviour, so I move it into a shared header, guests/address_lookup.h, which provides a LookUpOnEnter. Enter in TX_POSTNOXX then looks up when the field is filled and simply moves on when it is empty. The form also needs a way to let the field handle Enter itself, so it gains addEnterActsIn.

I give F2 and F3 public constants, kAddressKey and kPostNoKey, so tests can reach the buttons. Both keys are disabled in delete mode. Writing the prefecture and the rest of the address is shared between the F2, button and Enter paths, so I factor it into showAddress, which takes an AddressEntry. That is why the header needs address_search.h. The test should cover each Enter outcome: an empty field moves focus to CB_USRADRS1. A single hit fills the address and focuses TX_USRADRS3. Several hits open the list, and no hit shows the message and keeps focus on the code. It should also check the captions and that F2 and F3 work from any field.